The window settings record code still sits in the flat `core` namespace and uses the shared record helpers (byte readers and writers, `Value`, the `as*` conversions, `clampChoice`) unqualified, as if they lived there too. The shared helpers now belong in `base`, and each product's settings should live under its own namespace, as the cover controls now do under `cover::core`. Window settings belong under `app::core`, so that they build against the relocated helpers and cannot collide with another product's `core` types. Reading, writing and property access must behave exactly as before.

Today `WindowSettings::read`, `write`, `get` and `set` are defined inside `namespace core`, and every helper they touch is named bare: `RecordError`, `ByteView`, `ByteReader`, `ByteWriter`, `Bytes`, `Value`, `readRecord`, `readCountedText`, `readCountedBytes`, `asText`, `asInt`, `asColour`, `asBytesValue` and `clampChoice`. That only works while those helpers are also declared in `core`. The sibling settings files (common dialog, picture box, edit box) are being moved to `cover::core` and now name the helpers as `base::...`. So the helpers are leaving `core` for `base`, and the bare names here will stop resolving.

The wider aim is probably to stop two products from sharing one `core` namespace. Window settings belong to the application rather than to the cover control set, so `app::core` mirrors `cover::core`. That keeps a `core` level under each product, and per-product code keeps its familiar shape, while the truly shared byte and value plumbing sits once in `base`.

I could put a `using namespace base;` or a handful of using-declarations at the top of the file and leave the bodies untouched. I won't. The sibling files qualify every use explicitly, and matching them keeps the code base consistent. A blanket using-directive would also pull all of `base` into `app::core` and could bring back the very ambiguity the split is meant to remove. With explicit `base::` prefixes, it is plain at each call site which helpers are shared and which are local. The record layout logic stays as it is: the field order, the version gates (`version >= 5` for `keepTitleActive`, `version >= 6` for `className`) and the clamp ranges in `set` are all unchanged. Only names move. The longer qualified names push some expressions past the line limit, so the formatter will rewrap the trailing counted-field chain in `read` and the initializer list in `write`. That reflow is cosmetic, and neither the order of fields nor what is written changes.

Some names need care. Member constants and fields such as `kVersion`, `kTitle` and `title` are members of `WindowSettings` and need no prefix. The lambda handed to `base::readRecord` still takes `base::ByteReader&` and an unqualified `std::uint32_t` version. Member calls like `r.i32` in the lambda and `w.counted` in `write` stay as they are, because they are found through the object. Return types that appear before the qualified function name, `base::RecordError`, `base::Bytes` and `base::Value`, must be spelled out, since nothing brings `base` into scope for the lookup there.

Beyond this file, the declaring header `window_record.h` has to move to `app::core` as well, with its base types qualified the same way. Otherwise the definitions here would not match any declaration. Any caller that names `core::WindowSettings` will need updating to `app::core::WindowSettings`. I still need to look at those call sites, and at the build files and any forward declarations, to be sure nothing still refers to the old namespace.

Tests should pin down that behaviour is unchanged across the move. A round trip through `write` and then `read` should reproduce every field. Records at versions below 5, below 6 and at 6 should decode with the gated fields handled as before. `set` should still clamp `borderStyle` to 0–6, `placement` and `startPosition` to 0–3, `playCount` to 0–2 and `shape` to 0–29. The bytes that `write` produces should also be compared against a stored known-good record, so the reformatted initializer list provably emits the same sequence. Existing tests will probably only need their namespace references updated.